The component map file that test scripts read cannot tell a script whether the list it reads already reflects the click it just sent. On a busy machine a script may read a stale list and act on it. Listing is also slow because it checks whether each component is showing. Scripts need the file to say how many clicks the program has taken so far, so they can wait for their own click to appear in it.

Today ComponentMap::writeIfAsked looks up VELLORA_COMPONENT_MAP once. If it names an absolute path, it writes the description of the root component, plus popup menus and alerts, only when the text has changed. Nothing in the text ties it to input, so a script polling the file cannot tell a list written before its click from one written after. I plan to put "#clicks N" at the top of the file. A global mouse listener registered with Desktop counts mouseUp events. I count button releases because by then the component under the mouse has acted on the click, so the list written next shows the effect. The listener is added only when the variable names a file, and a counting flag lets the destructor remove it safely. The class now holds a listener whose address is registered, so copying it would go wrong, and I make it non-copyable.

In the same place, describeInto and the popup and alert scans stop calling isShowing. That call probably asks the window system about minimisation once per component, and that is slow. Instead I check visibility up to a desktop component once per root. A test should pin down that the count rises after a click and that the header line comes first.